The decode benchmark builds each entry's decode request by hand, and it does so twice, once in the back-to-back run and once in the 20 ms polling run. If the way the playlist job builds a request changes, these copies can quietly drift, and the timings would then compare different work. Also, the helper that returns the requested sound format is called `Request`, which reads like it returns a decode request. I want one shared way to build an entry's request, matching the playlist job, and a clearer name for the format helper.

Right now `Setting()` and `Request()` each read from the first entry of `BuiltInDecodeSettings()`. `Request()` returns a `SoundFormat`, not a `SongDecodeRequest`. `DecodeBackToBack` and `PollingEvery20ms` each fill a `SongDecodeRequest` field by field inside their loops. They set `Source`, set `Output` to the source with its extension changed to ".wav", and fill `Setting` and `Requested` from those two helpers. Then each hands the request to `PrepareSongDecode`. `PlaylistJob` passes `Setting()` and `Request()` straight to `job.Run`. The two copies are identical today, but nothing keeps them that way. The benchmark's whole point is comparing these approaches against the playlist job, so they need to start each entry the same way.

I'll rename the format helper to `Format()` and use the name `Request` for a function that takes a source path and returns a filled `SongDecodeRequest`. Both loops will then call it inline. I could leave `Request()` as it is and pick some other name for the new builder. But a `Request` that returns a format, sitting next to a type called `SongDecodeRequest`, is the confusing part, so fixing the name is worth the small rename. The `PlaylistJob` call site changes to `Format()`. A comment will say the helper mirrors how the playlist job starts an entry. I still need to check that the job really derives its output path the same way, swapping in ".wav" next to the source. If it doesn't, the comment would be wrong.

The request is still built inside the timed loop, as it was before, so what gets measured doesn't change. To verify, the playlist run should still report `kEntries` decoded, and the other two runs should still write their .wav files next to each source. The decode tabs in the UI are getting a similar cleanup, where captions and bar and progress-text helpers are shared instead of copied. This benchmark change is the same kind of tidy-up.